When assembling a file fails and the linker's diagnostic is very long, no notification appears. This happens, for example, when an undefined symbol is named in full and runs past about 128 KiB. The person pressing the button is told nothing. They should still get a "did not assemble" notification at critical urgency, with the message cut to a size that can be delivered and visibly marked as cut.

Today the diagnostic text is handed to the notifier as a single argument. The comment I am adding to the data table records the consequence: once that argument is over the kernel's bound on one argument, which the tests take to be 128 KiB, the notification never appears. ld prints the undefined symbol in full, so a very long symbol name is enough to trigger this. The fix belongs in the code that builds the notifier's arguments, which still needs a look. It should cut an over-long body below the bound and end it with an ellipsis. Truncating is better than dropping the body or splitting it across notifications, because the file name and the start of the error are what the person needs.

For the test, initTestCase writes long.asm as GoodSource followed by "bl" and 140000 'x' characters. That puts the message above 128 KiB. A new pressTellsThePerson_data row expects the usual summary and CRITICAL urgency. The body check is a pair of fragments: the line-6 undefined-reference prefix, and a run of x's ending in "…". This pins down both that the message is cut and that the cut is marked.